Choosing Help should open the help file in the system's own help viewer, hh.exe in the Windows folder, at its default topic. The program does not start that viewer today. It must still work when the help file's path contains spaces, such as under Program Files.

Today the shell layer shows help through an injectable `htmlHelp` hook in `ShellCalls`, which receives the help file path. I want help shown by starting hh.exe from the Windows folder with the help file as its argument, so the hook becomes `showHelp`. The fixture and the defaults test need updating to the new name. I choose hh.exe over handing the .chm to the existing `shellOpen` hook because the shell route depends on whatever file association is registered, while hh.exe is the system viewer. The Windows folder itself probably comes from a system call inside the real hook.

I keep the path and argument building as pure helpers so they can be tested without starting a process. `helpViewerPath` joins the Windows folder and hh.exe. A folder like "C:\WINDOWS" gets a separator, but a root like "C:\" already ends in one and must not get a second. `helpViewerArguments` wraps the help file path in double quotes, so a path such as "C:\Program Files\Hueloom\Hueloom.chm" reaches hh.exe as one argument. The tests should pin down both folder cases and the quoting of a path with spaces.